`vexa analyze` reports RMS and peak levels, band levels and segmentation, but it says nothing about loudness in the terms people now use when they deliver audio. Users who check a file against a streaming or broadcast target must run a second tool to get the EBU R128 integrated loudness, the loudness range and the true peak. The analyze command should report all three in its text and JSON output, and its help should describe them. Silence should be reported clearly rather than as a made-up number: -inf in the text and null in the JSON.

The analyze command already measures a file in one pass. `runAnalyze` fills in the analysis settings: splits, FFT size and progress. It calls `analyseFile` and then turns the result into an `AnalyzeResult` through `resultOf`. That result carries RMS for the whole file and for each channel, the left and right peaks, the band levels, the regions and the tracks. `analyzeText` and `analyzeJson` print these fields and nothing more. Loudness in LUFS, loudness range and true peak are missing. They are the numbers that mastering and delivery specs are written in, and a sample peak is not a true peak.

The process command is gaining a `--loudness` option with a measuring pass, and the analysis settings probably now have a `loudness` switch that fills `analysis.loudness` with `integratedLufs`, `rangeLu` and `truePeakDbtp`. I would rather reuse that measurement than write a second one inside analyze. So analyze sets `settings.loudness = true`, and `resultOf` copies the three values into new `AnalyzeResult` fields. Doing the work in the same pass keeps the "measures IN in one pass" promise in the help true.

The awkward case is silence. When nothing rises above the -70 LUFS absolute gate, there is no integrated loudness. The result fields default to negative infinity for the loudness and the true peak, and the range defaults to 0. The existing RMS and peak fields use -100 as a floor, but a floor would lie here: -100 LUFS looks like a real reading. In JSON, infinity cannot be written at all. So the loudness and the true peak go through `levelJson`, which probably turns a non-finite level into null. It most likely comes from the Loudness header I'm including, and I should check that it does what I expect. The range stays a plain `rounded` number, because it is always finite.

In the text output, a finite loudness prints with two decimals next to its range. Silence gets a line that says -inf and explains why: nothing is above the -70 LUFS gate. The range is left out of that line because it means nothing there. The true peak goes through `levelText`, right-justified to seven characters, so it lines up with the `%7.2f` columns above it whether it reads as a number or as -inf. The header `<cmath>` may need a look for `std::isfinite` if it isn't already pulled in through another include.

The command's one-line summary and its long help both change. The summary mentions loudness. The long help names the three measures and their units, and states the silence convention: -inf in the text, null in the JSON. Scripts that read the JSON then know to expect a null. The `.ssf` statistics file and the `--plot` output are not touched here. Whether the loudness should be stored in the `.ssf` as well still needs checking.

Tests should cover a few things. On a known tone, the JSON should have `loudness_lufs`, `loudness_range_lu` and `true_peak_dbtp`, with the loudness close to what R128 predicts for that level. A sine near full scale should give a true peak at or above its sample peak. An all-zero file should give null for the loudness and the true peak in the JSON, and the "-inf LUFS" silence line in the text. Mono input should also be checked, since the test helper now writes one-channel files.